The demo scenario generator has no drive-log output, and no way to produce malformed drive logs. Parser and importer code therefore can't be exercised against short files, header-only files, partial records, overlong IDs or implausible speeds. It should produce these on request by variant name.

Right now DemoScenario() fills in the start time, a 240-second duration and two events, but never asks for drive logs. The kVariants table maps names such as "truncated" and "upper-case-extensions" to lambdas that set flags on Variants. I want the demo scenario to emit drive logs by default, so I set s.driveLogs = true there. The bad-log cases then follow the pattern the table already uses: five named entries that each flip one flag. I prefer that to a new option mechanism because callers already pick variants by name.

Several other pieces have to change along with this. Scenario needs a driveLogs field. Variants needs drvShortFile, drvHeaderOnly, drvPartialRecord, drvLongId and drvImplausibleSpeeds. The writer has to honour each flag, and I still need to check how flags combine. Tests should check that every new name resolves to exactly its own flag, and that the demo scenario now includes logs.